Reading the excludes file setting from git configuration pulls in a full regular-expression library for one pattern. I want that dependency gone while keeping exactly which line and which value are picked, so users' existing configurations keep resolving to the same excludes file.

Today `excludes_file_setting` builds a static RE2 pattern. It is byte-oriented (Latin1), case-insensitive and multi-line, with the ASCII blanks written out, and `PartialMatch` copies the first capture into a string. I will replace that with a hand-written scan declared beside the ignore-file helpers. It returns a `string_view` into the config, and the caller keeps only the UTF-8 check and the "~" expansion. I keep the regex in the header comment as the specification, because the semantics are subtle enough to need it.

The subtle parts are these. `^` matches only at the start or after "\n". Blanks before the key and around "=" may cross line breaks. The capture is lazy, so the value ends at the last non-blank byte, less an optional closing quote. A lone `"` is captured as the value. An internal blank makes that line fail, and the search moves on. Tests should pin each of these against the regex.